When a large sheet is converted, the window holds the finished document as UTF-8. Saving it in another charset, or sending it to the server, first needs one whole string of the document and a whole re-encoded copy of it. On big sheets that means heavy memory use and long pauses with no feedback. Building the document also gives no sign of how far it has got.

The document should be saved to disk and sent in the chosen charset straight from the UTF-8 text the window already has. The bytes written or sent must stay the same. Building and uploading should both report progress, so the user can see that work is under way.

Today buildUtf8Document calls composeDocument with a per-record hook that does nothing, so a caller cannot learn how far it has got. For saving, saveDocument takes a QString and encodes all of it through documentFileBytes before writeFileAtomically runs. The insert path has a sendInsert overload that takes a QStringView document. To save or send, the window therefore has to turn its UTF-8 bytes into a full QString, and then into a second full buffer in the target charset.

I'll give buildUtf8Document an optional callback and call it from the record hook with a running count. I'll add a helper that recodes a UTF-8 document piece by piece. From the last byte of each nominal piece it looks for the next '\n' and cuts just after it, or takes the rest if there is none. Each slice is decoded with QString::fromUtf8 and passed through DocumentCharset::appendDocument into a reused buffer. Cutting at '\n' is sound in UTF-8, because that byte never occurs inside a multibyte sequence. It also keeps whole lines together for the charset. A streaming save can then use the writeFileAtomically variant that takes a device writer. It writes the byte order mark, the pieces, and a final kLineEnd encoded in the target charset. After the first short write it stops writing and reports describeFileError. I prefer this to reusing documentFileBytes, which only works on the whole string.

Other code has to follow. The insert builder gets a UTF-8 variant that feeds the same helper with kPieceLength. The old sendInsert overload that took a document goes away, leaving the one that takes an InsertRequest. Transfer forwards QNetworkReply::uploadProgress as its own signal. How the window wires in these calls and the new signal still needs a look.

Tests should show that joining the pieces gives the same bytes as recoding the whole document. They should cover a document with no newline, one shorter than a piece, an empty one, and a multibyte character near a cut. The progress count should equal the number of records. A saved file should hold the BOM, the body and the line end. Whether that matches saveDocument byte for byte needs checking, given that the final line end is added separately.